A backup whose destination is an external drive can write onto the system disk when the drive is not there. If the drive is unplugged mid-run, or was never mounted, its mount point is just a bare folder. This is worse when an earlier faulty run left the job folder there. Files then land on the disk beneath instead of failing. An absent drive should instead be waited for as an unreachable destination. The run should then stop with the "unreachable — backup stopped" status, or carry on if the drive comes back, and the disk beneath should never be touched.

The faults tests today cover a destination unmounted between folders that is waited for and mounted again, and the fixture is a plain SchedulerFixture with nothing of its own. There is no case where the drive disappears while a folder's copy is in flight. There is also no case where the drive is absent at the start while a folder still sits at its path. In both cases the mount point is an ordinary directory, so a check that only asks whether the path exists passes, and the copy goes through into the disk beneath.

The cause is that a mount point with nothing mounted on it looks like any other folder. The run needs to know which paths are mount points that ought to hold a drive, from fstab and probably from systemd mount units too. It also needs to know whether something is actually mounted there, which it can tell by comparing device numbers of the path and its parent. The supporting work lives elsewhere: fstab and unit-file parsing, a device-of-path lookup, and a set of known mount points the scheduler's hooks can be handed. In this file I only exercise it.

To simulate a drive without real hardware I want a helper that mounts a small tmpfs and binds it onto the mount point. A lazy unmount of the bind behaves like a pulled cable, and the files stay on the tmpfs. Binding again brings them back, as replugging would. Its bound flag should be atomic, because the remounter's callback that calls mount() probably runs off the test thread. These two tests need a root namespace, so they are guarded by TARNWICK_REQUIRE_ROOT_NAMESPACE. The drive-absent-at-start case needs no mounting at all. It only needs an fstab written into the temp dir that names the mount point with noauto,nofail, fed in through MountPointSources with the fstab replaced.

The mid-folder scenario is shared by two tests, so I put it in a fixture method parameterised on whether the drive comes back. I seed a stale Photos/B/OLD.CR3 beneath the mount point before binding, so the path stays a folder once the drive goes. Folder B's copy is held at the gate while I unmount, then released. If the drive comes back, a share is registered for the mount point and the remounter's hook remounts the drive. If it does not, I wait for the run to show BackupRun::waitingText(), then advance the timers by serverRetryDelay until the run ends.

When the drive comes back, the record should be a success, all three folders' files should be on the drive, and I unmount it before inspecting beneath. When it stays away, the record should fail and the status message should read that the destination is unreachable and the backup stopped. In both cases the disk beneath must hold exactly what it held: only B, containing only OLD.CR3, with its content unchanged. That last check is the point of the tests.

For the start-of-run case I assert the failed kind, the same message, a failed record, and an empty mount point folder. A side effect elsewhere is that destinations which do not exist are probably no longer created on the fly. The copy-run tests that relied on that need their mirror folders made up front. That still needs a look across other tests that assume missing destinations get created.